When a server's query finishes, the main window's progress strip and Update control sometimes stay in their busy state. This happens when the ping-done notice arrives before the ping-started notice, or when the pane was shown after the query began. The controls should match the idle server in every order of notices.

In OnPingDone, once the selected server's query is complete, the code clears the data's busy flag. It then stops the progress strip, re-enables Update and posts RVPN_BUSYCHANGED to the shown pane, but only if m_progress->IsRunning(). That guard assumes the strip was started for this query. Two cases break that assumption. The ping-started notice may still be queued behind the ping-done, so the strip starts afterwards. Or the query may have started before the pane was shown, so the strip never ran. In both cases, completion does nothing to the controls, and Update and the pane keep a stale busy view.

I'll drop the guard and always stop the strip, enable Update and post the busy change when complete is set. The alternative is to track a running flag per server, but that only moves the same ordering question somewhere else. The server's busy state is what the controls should follow.

This assumes Stop on an idle strip is harmless. It is probably fine, but I still need to check it.

The late ping-started case also needs a look. It probably has to see that the server is no longer busy and not restart the strip.

Tests should cover both orders: ping-done before ping-started, and a pane shown mid-query. After done, the strip should be stopped, Update enabled, and the pane told of the busy change.